Two places walk a model's variables the same way: over the objective and every constraint's left-hand side, skipping repeats, under one read lock of the environment. The model code has a private helper for this. `required_columns` in the evaluation code has its own near-identical lambda. Keeping the two in sync by hand is fragile, since any change to walk order, de-duplication or locking has to be made twice. I want one shared traversal that both use. Column requirements must still resolve an inverted binary's counterpart and report a missing counterpart as an error.

Today `model.cpp` holds a file-local `walk_variables` template. It takes the environment's read lock, keeps an `unordered_set<uint32_t>` of indices already seen, and walks `m.objective` and then each `constraint.lhs` in `m.constraints.data` through `ExprVariables::next_idx()`. For each new index it looks up the `Variable` through `env->variable` and calls `visit(idx, var)`. `required_columns` repeats the same loop by hand. It needs more than the helper gives: for an inverted binary it reads the counterpart's name through the same locked environment, and it can stop the walk with `Error::invalid_inversion`. The private helper's visitor gets neither the environment nor a way to fail, so the evaluation code could not reuse it.

I will move the walk into a shared header, `core/model/variable_walk.hpp`, and widen it in two ways. The visitor also receives the `const Environment&` already held under the read lock, so a counterpart lookup happens under that one lock and does not take a second one. The visitor may also return a `Status`, and the walk stops on the first failure. The `Model` callers (`variables`, `num_variables`, `vtypes`, `specs`) return void, so the helper has to accept both void-returning and `Status`-returning visitors. Probably that means branching on the return type at compile time. The other option is to make every visitor return `{}`, but that adds clutter to four simple callers. I am not using a separate variant that only handles failure, because two nearly identical walkers would bring back the duplication I am trying to remove.

In `model.cpp` the anonymous namespace and the `<unordered_set>` include go away. Each of the four lambdas takes an extra, unused `const Environment&` parameter, and their bodies stay as they are. In the evaluation file, `required_columns` calls the shared walk. Its lambda pushes plain names for ordinary variables and counterpart names for inverted binaries, then appends the counterparts after the names as before. Its `<unordered_set>` include also goes.

Edge cases to keep: a variable that appears in both the objective and a constraint is visited only once. Order follows the objective first, then constraints in map order. A missing counterpart must still surface as `invalid_inversion` and must not be skipped. A failing `env.variable` lookup still propagates. Tests should pin the column order, including counterparts appended at the end, the de-duplication across expressions, the inversion error, and that `num_variables` and `vtypes` results do not change.